The colour-mapping dialog has three rough edges. When a mapped image colour is scrolled out of view above, its connecting line is still drawn and runs across the instructions. The image-colour boxes are announced to screen readers only as "Image color N", with no colour name or share of the picture. When the printer refuses a picture, the reason is hidden behind the message box's details, so the user has to go looking for it. Lines should appear only for visible colours, names should say the colour and percentage, and the reason should be in plain view.

Today the dialog draws a line from every mapped image colour (UserColor) to the printer colour it was given (MapColor). With twelve image colours and nine shown at a time, scrolling vscSrcColor to 3 hides boxes 0 to 2, but a mapping made from box 0 still gets a line. Its start point lies above the visible column, so the line sweeps up through the instruction text. I want lines drawn only for source boxes that are currently shown. In the existing twelve-colour scroll test I will map boxes 0 and 3 both to printer colour 0, scroll to 3, and expect exactly one line, from 3 to 0. The test needs to read the drawn pairs as a list of (source, target) indices. I still need to check whether the dialog already exposes that or needs a small accessor. The line drawing must also be redone whenever the scroll value changes, not only on a mouse-up.

The accessible name of an image colour box is just "Image color 2". A screen-reader user hears a number and nothing else, while a sighted user sees the colour. The name should carry a human colour name and the share of the picture, as in "Image color 2, light green, 50 %". The accessible description stays as it is: "50% of the picture; no printer color yet". Whatever names the printer swatches probably already has a colour-naming helper I can reuse, but that needs a look. Whichever helper I use, the test pins the exact wording, including the space before the percent sign.

For refused printer files, the message box keeps its "Error # 12" text. The explanation currently goes into details, which is collapsed by default. I will move it into the informative text, which is always visible, and write it as advice. For a picture with colours left, it reads "The picture still has 2 colours the printer cannot print. Use Modify Colors (or Photo) first." For a highlight-colour conflict, it begins "The picture's highlight colour is blue". I could have kept the details and only added a short summary. But then the same reason would appear twice, and the point is that the user sees it without expanding anything. The test name changes to say "in plain view".

The same move is happening elsewhere: the load errors and the wide true-colour warning also put their advice in the informative text. So the Message fake probably records an informative field already, or will need one. The main window's colour button mnemonic is now "Mo&dify Colors", but the advice text names it plainly as "Modify Colors", so nothing here depends on the ampersand.

The edge cases to pin down are a mapping whose source box is hidden, a mapping whose source box is visible, and the exact informative wording for both refusal paths.